When a sighting's azimuth plus the run's azimuth correction is very large or very negative, building a case input from a run can take a very long time or never finish. It should produce the same direction in [0, 360) at once, whatever the azimuth's size.

Today CaseInputFromRun adds p.AzimuthCorrection to target.Azimuth[k] and wraps the sum into [0, 360) with two while loops that step by 360. That is fine for values near the range. But the work grows with the size of the value, and a sighting file may hold any number. For a large enough magnitude, subtracting 360 no longer changes the double at all, so the loop spins forever. An infinite value hangs the same way.

I replace the loops with std::fmod(sum, 360.0), which lands in (-360, 360) in one step, and then add 360 once if the result is negative. A tiny negative result plus 360 can round to exactly 360, so I keep one more check that pulls 360 back to 0 and holds the half-open range. Tests should pin down exact multiples of 360 (both signs) mapping to 0, a tiny negative sum staying below 360, very large positive and negative inputs returning quickly and correctly, and ordinary values giving the same result as before. An infinite input now becomes NaN instead of hanging. Whether such input should be rejected further up still needs a look.